The cluster screen's station cells show each mechanoid's model, but the organisation colour that comes with that model ends up in a side array the cells never read. The stations should show each mechanoid tinted in its organisation's colour, with empty stations left plain, so players can tell organisations apart at a glance.

Today CGCCluster::FillClaster asks each mechanoid for its model id and colour through GetMechmindModel and stores the colour in m_CellColours, found by searching m_apCells for the cell's index. An empty station gets 0xFFFFFFFF there instead. The animated bar that draws the model knows nothing about a colour, so nothing tints. The simplest fix is for the cell to carry its own colour. CAnimatedBar gets a public model colour field that the owner sets directly, as it already sets the model, fill and flags. That removes the parallel array and the index lookup.

I need a sentinel meaning "untinted". Plain white, 0xFFFFFFFF, works: an empty station already uses it, and modulating by white changes nothing. I will name it and make it the field's default, since a cell's colour is never reset otherwise. The bar's render path still has to pass the colour on as a tint, now that UIRenderObject takes one, and this still needs wiring and a look. A test should pin down that a filled station holds its mechanoid's colour and that an empty one holds the sentinel.